When a downscaled grid is filled in rows, every cell is first written with the no-data value and then written again by the interpolation. That is a wasted pass over memory, and each row's memory is first touched by whichever core ran the no-data fill, not by the core that computes the row. I want a way to build such a grid, and a map that the grid reader fills on every core, with room for every row but nothing written yet. The row writer then sets each row once. Any row that no one writes must still end up all no-data, as it does today.

Today StoreRows does three things in one call. It resizes MbrVecValues to MbrLngYDim rows, clamped at zero. It reserves MbrLngXDim cells in each row on the calling thread. Then, through ForRowBands, it assigns `value` to every cell of every row on the workers. DownscaledGrid relies on it, so the bilinear walk gets a grid already full of noData and overwrites most of it. Each destination cell is written twice, and the row's pages are touched first by the fill band rather than by the band that computes the row.

I mean to split StoreRows into its two halves. ReserveRows sizes the outer vector and reserves each row, all on the calling thread from one heap, so a later map can reuse that memory. FillEmptyRows walks every row on every core and assigns `value` to any row whose size differs from MbrLngXDim. StoreRows becomes ReserveRows followed by FillEmptyRows, and its result stays the same. FillEmptyRows takes its row count from MbrVecValues.size(), not from MbrLngYDim, so it only visits rows that exist. A row of the wrong non-zero size is also reset, which keeps the map rectangular. When there are no columns, every empty row already has the right size and nothing is assigned. A new DownscaledReserved returns the frame with reserved rows. It still demands that the cells fit in memory, as DownscaledGrid does.

I prefer this to having the walk skip the fill through a flag on StoreRows. The walk needs a separate "fill whatever is still empty" step after it runs, and the grid reader wants the same two-phase scheme, so both steps have to stand alone. In the walk, each destination row is assigned when it is first written. After the run, or before the point-by-point path, FillEmptyRows catches rows the walk never reached. Its rectangularity check also has to accept reserved rows of size zero.

Tests should pin down several things. DownscaledReserved gives MbrLngYDim empty rows, each with capacity MbrLngXDim. FillEmptyRows leaves full rows untouched and fills only empty or wrong-sized rows with the value. StoreRows still yields a grid of noData. A bilinear downscale on reserved rows matches the result of the stored path, including the no-data rows at edges the walk does not cover. The point-by-point fallback also needs checking, so that no cell is left in an empty row.